Two benchmark programs each define their own identical message box stub. It answers every prompt with Ok so runs never block on a dialog. The duplicate copies can drift apart. One shared definition for the benchmarks is wanted, with the same behaviour as now.

Today this drawing benchmark declares a private SilentBox class in its anonymous namespace. It implements IMessageBox and makes CenteredMsgBox return msgbox::Ok whatever the arguments are. The calculation benchmark carries a word-for-word copy of the same class, which is where the problem comes from. I plan to move the class into one header shared by the benchmarks and place it in a bench namespace. Each file then includes that header and adds a using-declaration for bench::SilentBox. That keeps the existing uses of SilentBox in both files, such as the BenchSite member in the other benchmark, compiling unchanged.

I could fold the stub into the tests' support folder, which already has a scripted message box. The benchmarks only need a box that always says Ok, though, and a scripted one would add setup for no gain. The shared class must keep returning msgbox::Ok for every call, so the benchmark results stay the same. There is no new behaviour here, so the check is simply that both benchmark targets still build and run.